The popup menu control's public header exposes things that only its own implementation and the tests should touch. It has a static hook that replaces the global mouse-button query, the handlers for pointer moves, clicks and the focus-watch tick, and internal state like the popup window, the watch timer and the opening counter. Applications can see and call all of this, and the class layout leaks into the public ABI. These internals should leave the public API. The tests must still be able to drive hover, click and tick directly, and the menu must behave exactly as it does now.

Today `quilPUMenu` carries its implementation in the public class. `SetButtonSource` is a public static that installs a callback for `GlobalButtons`. `MenuMouseMove`, `MenuClick` and `FocusTick` are plain members that the window callbacks and `focusTimer` call into. The members `win`, `watch`, `openings`, `items`, `rows` and `focusTimer` all sit in the header. The tests in this file call `m->MenuMouseMove(...)`, `m->MenuClick()` and `m->FocusTick()` directly. The `Buttons` fixture calls `quilPUMenu::SetButtonSource`. The month-view tests reach the same three handlers through `MonthList()`. Anything a test can call this way, a user of the library can call too.

The project already has private headers, such as `frame/quilControl_p.h`. So I'll follow that pattern instead of inventing a new one. I'll add a private class in a `composite/quilPUMenu_p.h` header that holds the state and the handlers, and `quilPUMenu` will keep a `d` pointer to it, made with `std::make_unique` and given a back pointer `q`. I could mark the handlers protected and friend the test fixtures. That would still leave them in the public header and keep the data members in the public layout, so it fixes neither problem. A static accessor, `quilPUMenuPrivate::of(menu)`, gives tests a single explicit way in that lives only in the private header, so including it is a deliberate act.

Inside the control, everything that captured `this` and touched members directly now goes through `d`. The window's `draw`, `moved` and `clicked` callbacks call `d->drawMenu()`, `d->MenuMouseMove(y)` and `d->MenuClick()`. The timer can no longer connect to a member-function pointer on `quilPUMenu`, so it connects to a lambda that calls `d->FocusTick()`. The press watch's deferred hide compares its captured opening count against `d->openings` and hides `d->win`, which keeps the rule that only the current opening gets closed. The function-static `buttonSource()` keeps working as before. Only its type moves to the private class, and `GlobalButtons` stays on the public class and still falls back to `QueryGlobalButtons` when no source is set.

The destructor needs care. It stops the timer and the watch and clears the window callbacks before anything is torn down. Those steps now read `d->win`, `d->focusTimer` and `d->watch`, and `d` must still be alive while the destructor body runs. It is, because members are destroyed only after the body finishes. Tests still call `HoverRow`, `MenuFace`, `Watching`, `KillMenu`, `CreateMenu`, `MenuVisible` and `PopupWindow` on the menu itself, so those have to stay reachable on the public class. I'll probably also need to check whether they should stay public for real users.

Other files change too. The month-view test switches to `quilPUMenuPrivate::of(m->MonthList())`. The toolbar test installs the button source through the private class. The toolbar gets the same treatment: its `ButtonBox` and `Box(i)` move behind `quilToolbarPrivate::of(bar)`, and the test's `Bar` helper gets a `box(i)` wrapper so the layout assertions read the same as before. I'll also grep for any other caller of the moved names.

On the test side, this file should keep every expectation as it is and only change how it reaches the handlers. The top line of a row still selects nothing (y 23 and 68 give row 0, 69 gives row 4). The hover bar and checked-box pixels stay the same. A font set while the menu is open still leaves the face unchanged. The opening press still does not close the menu, a press inside it is ignored, and a press outside closes it with exactly one `Closed`. `KillMenu` is reported on the next tick, and a menu that was never opened reports nothing. A click on a reopened menu before any move picks nothing. If all of these still pass, the refactor has not changed behaviour.